A long-lived embedding evaluates many forms and keeps re-registering host callbacks, and today nothing guarantees that what stays behind is bounded. Evaluations that allocate nothing on the heap may never trigger a collection, so code from old evaluations can pile up. Replaced host functions may never be freed, and their indices can run out. I want repeated evaluation to leave the engine's live objects and prototypes unchanged. Code must stay alive exactly as long as a closure can run it, the heap's slot range must shrink back after a burst of garbage, and replaced host functions must be released with their indices reused.

Right now the collection points include allocation and registration paths, but not installation. `install_code` puts each compiled unit's prototypes into the table and reuses freed indices lowest first, but it never collects on its own. Prototypes are freed only by a collection. So a host that evaluates many small forms, each compiling to a unit that allocates little or nothing on the heap, can keep adding table entries indefinitely. Host functions do trigger collections on a schedule. That schedule compares registrations since the last collection against `live_dynamic_native_count()`. Probably that count includes replaced functions that are not yet released, so the threshold grows with the garbage it is meant to clear.

I apply one rule to both. `install_code` counts units installed since the last collection and collects once that count passes the larger of 256 and the number of prototypes the previous collection kept. Natives use the same shape: registrations since the last collection against the number that survived it. The threshold then tracks the live set, and the table stays proportional to the code in use. I prefer this to collecting on every install, which would cost too much for a REPL-style host. A fixed count would also be wrong, because it would thrash once a program legitimately holds many prototypes. `install_code` becomes a collection point, so the VM header has to say so. Roots such as macro closures must be in place before it is called. I also want to write the collector's full rule down there: what counts as a root, which calls may collect, and what C++ code must do to keep a value alive across them.

The tests have to compare the engine's own counts rather than process memory, so they are deterministic. After forcing a collection I read live heap objects, live prototypes, the heap's slot count and live dynamic natives. I run a mix of forms once to warm up: top-level arithmetic, a closure-returning `defn`, a multi-clause `fn` bound with `def`, quoted constants with a map and set, and a call to `str`. I snapshot the counts, then run the mix 500 more times. Objects and prototypes must match exactly. The slot count cannot be compared exactly, because objects land wherever the free list puts them between collections. I bound it by `4 * Heap::kMinThreshold` instead.

The edge case I worry about most is freeing code too early. A closure that defines an inner `fn` refers to the inner prototype only through its own code. I define such a closure and install 50 junk units to push past reuse. After collecting, calling it must still return 42. Then I set the global to nil, and the prototype count after collection must drop.

For heap shrinking, I run a 200000-iteration loop that builds strings. Afterwards the object count must equal the count before the loop, the slot count must be within 64 of its earlier value, and a previously defined vector must still print as `[1 2 3]`.

For natives, I register 70000 functions under one name. That is more than the index space, so indices must be reused. A global holding an old function must keep calling that function after its name is rebound. After collection exactly three natives should remain: the current `cb`, the old `held` reachable through `old`, and the new `held`. The released-index list must be non-empty, because embeddings use it to drop per-function state. That same list is what the engine's new `released_functions` exposes, while `define_fn` now returns the index.